The resampler's phase table produces one output per call, and each call works out its row and input offset with a modulo and a division. The converter calls it once per output sample across every chunk. I want the table to fill a chunk's outputs in one call, still allocating nothing, so this hot path is cheaper. The values must not change.

Today `ResamplePhaseTable::Apply(chunk, k)` picks the row with `k % period_` and offsets the samples by `(k / period_) * inputShift_`. It then runs the two-accumulator `LoadLanes` dot product over `rowLength_`. `CReSample::ConvertChunk` calls it for k from 0 to count − 1 and clips each result into the ring. Outputs arrive in order, so the divide and modulo are wasted. I can walk the rows from 0 to `period_` while advancing `weights` by `rowLength_`, and step a `shifted` pointer by `inputShift_` on each pass through the period. I stop as soon as k reaches count, which may fall mid-period. I keep the per-row reduction exactly as it is, including the pairing `(sum[0] + sum[1]) + (sum[2] + sum[3])`, so the results stay bit-identical. This is not just a faster `Apply` that stays per-sample, because the whole point is to drop the per-output index math.

The new `ApplyChunk(chunk, count, values)` writes into a caller buffer. `CReSample` needs a float `staging_` array of `outputChunk_` entries. I allocate it in `Init` next to `work_`, reset it in `FreeBuffers`, and have the clip loop read from it. I also restate the read bound in the header as `chunk[inputChunk + RowLength() - 1]`. That matches the tail the caller allocates after `HistoryLength()` in `work_`. A test should compare `ApplyChunk` against the per-output formula for count below `period_`, equal to it, and spanning several periods with a partial last one. It should also check that a count of 0 writes nothing.